In the atomic-file test, the table of writers gives its expected success and failure results as bare magic numbers (0, -7, 1, -99). The fault loop also repeats every fault by hand in a brace list. Both are easy to get wrong and hard to read. The expected results should be named by the project's result codes, and the loop should cover every fault without restating the list.

Each entry in kWriters holds a name, a file name, a write lambda and two expected results: one on success and one on failure. For scoreToMidiFile those are 0 and -7, and for tMidiF04::toFile they are 1 and -99. A reader can't tell what these numbers mean without opening the headers. Other tests already compare against midiResult names such as kOk, kEndOfFile and kNotAChunk. So I'll write midiResult::kOk and midiResult::kScoreFileNotWritten for the score writer, and midiResult::kFileWritten and midiResult::kFileNotWritten for toFile. I still need to check that those constants exist and equal the old literals, so the assertions don't change. The toFile lambda returns 0 when buildScoreMidi fails, and that return stays as it is.

The fault loop lists kNone through kRenameFails by hand. If someone adds a fault before kRenameFails, the list silently skips it. Counting an enum Fault from kNone to kRenameFails, stepping with Fault(fault + 1), covers every value as long as the enum stays contiguous and kRenameFails stays last. That also keeps kFaultErrno indexing valid. The SCOPED_TRACE message doesn't change. The test should still exercise every writer against every fault, with the same expectations as before.